When a lesson task is running and the projector view is opened, its status shows only the move count. The status does not say which task is running. The audience watching the projector should see which task is being played, in the form "Задача 1" under the move line.

Right now the Projector is built from the assistant, gallop control, practice aids and pictures. Nothing about the active task reaches its status lines, so the projector never learns a task is running. The fix is to also give it the TaskPlay. TaskPlay is currently created after the Projector in MainWindow::createControls, so I move the Projector's construction below TaskPlay and its connection to the assistant's helped signal. That way the reference exists when I pass it. LanguageMenu and BoardChoice move together with the Projector and stay in the same order relative to each other. The status-line code then has to read the task number from TaskPlay. That part is in other files and still needs a look.

The test adds a check to the existing task scenario right after task 1 is chosen on the 3 × 4 board. I toggle ActionId::Projector on and compare the projector view's status text to "Ход 0 от 12\nЗадача 1". Then I toggle it off again so the rest of the scenario (playing the tour, moving back) runs unchanged. Checking the exact full string pins down both the move line and the new task line, including the newline between them.